The live converter windows (length, surface, prefixes, graphs and similar) show results exactly as the window computes them. That means long figures like "0,00220462262184878" appear where a user would expect "0,002205". Users now set how they like numbers written under Archivo › Preferencias..., and those converters should show their results in that style. The program must keep reading and working with the full-precision value it wrote. Once the user types, pastes or otherwise acts on an edit, what they see must be that edit's text. Screen readers should read what is shown.

Today TEdit is a thin QLineEdit. Text() returns text(), and SetText compares against text(), writes it with signals blocked, puts the cursor at 0, fits the font and fires OnChange. There is one string, so the shown text and the read text are the same. If I restyled the string in place, every converter that reads its own edits back would lose precision. The unit search also parses edit->Text() and would get rounded values. So the edit needs two strings: written_, the program's full text, kept only while the shown text differs, and the visible text(). A styled_ flag says which one Text() should return. SetText now compares against Text(), so rewriting the same full-precision number does not fire again. Show() restyles through Restyle/ResultStyle in an edit that shows results, unless the style is AsWindow.

I could have made each window format its own output. But the converters write through SetText everywhere, so opting in per edit is smaller. ShowResultsInStyle walks a window's TEdits after construction, and Catalogue wraps the live converters in a Live<T> maker. ShowResults restyles the value already written, skips empty text, and runs only once. Some edits hold one part of a compound number, such as the degrees, minutes and seconds of an angle. Restyling those would be wrong, so KeepNumbersAsWritten opts them out. Whichever windows have those edits still need a look, to call it before the catalogue applies the style.

The hard part is handing the text over to the user. Every user path has to drop styled_ before it runs: UserEdit, keyPressEvent (so key handlers and filters see the shown text), inputMethodEvent when something is committed, and the textChanged hook for accessibility tools. After that, Text() is what the user sees. ShownText() exposes the visible text for the unit search, which now records both strings.

Tests should pin down several things. Text() must return full precision while the styled text shows. Writing the same number again must not fire OnChange. A keypress must make Text() equal the shown text. KeepNumbersAsWritten must leave the text untouched. The AsWindow style must change nothing.